When the guitarist order ranks chord shapes over the whole neck, the top of the list fills up with many near-identical shapes at one position, so other places on the neck get buried. Over the whole neck, a shape at another position should come before yet another variant of a position already well represented. Ties should also break in a way a player finds natural.

Today SortAsGuitaristsPlay sorts by the guitarist score. Within a run of equal scores it calls PutWholesBeforeParts, so that a shape whose sounding strings are a subset of another's on the same frets comes after it. After that the ease and the later combination decide. Nothing stops many shapes at one hand position from crowding the top when the whole neck is searched. Ties also lean on ease, which the guitarist search should not need, since the fingering's ease belongs to the classic order. I'll add a wholeNeck flag. When it is set, walk the shapes in score order and charge each one the Crowded points once for every higher-scoring shape whose hand starts at the same fret. That fret is the lowest fretted fret, or 0 when only open strings sound. The totals are then re-sorted.

For ties, more sounding strings comes first. That already puts a part after the whole it belongs to, without the subset pass. Then fewer fingers comes first, then the later combination. The header comments change to say that ease is set for the classic order only and that the score's Crowded count is filled in by the order. Tests should pin the new tie-break chain and show another fret position overtaking extra shapes at a crowded one. The call sites need the new argument, probably in the search code that builds the guitarist candidates.